Cutting a closed face along its seams goes wrong when a loop touches a seam at points that are close in the parameters but many tolerances apart in space. On a torus, a loop can cross the seam at one vertex and come back about ten tolerances further along. The two vertices are then treated as one break, the seam edge between them is dropped, and neither face's loop closes. A vertex just beside the corner where both seams meet is taken for the corner, so seam edges start off their vertex. On a sphere cap near the pole, the final stretch of seam down to the pole is skipped. The cut should keep every seam stretch that is longer than the tolerance.

Today almost every decision in the seam cutter is made in the parameters, within a millionth of a period. The corner test marks a loop vertex as the corner when its point lies within 1e-6 of the width of both seams. When the breaks are built, a chain end counts as on a seam line if it lies within 1e-6·w of it. A new break opens only when it lies more than 1e-6·ow past the last one. Ends within 1e-6·ow of olo or ohi become the line's ends. Walk then skips stretches by comparing the breaks against the walk's ends, again give or take 1e-6·ow. The walk round R stops once remaining drops below m_eps. On a large surface, or where a loop runs a few tolerances beside a seam, a millionth of a period is many tolerances in space, so distinct vertices collapse and real edges vanish.

The fix is to judge nearness in space, against the tolerance. I need a few small helpers. Allowed gives the cut's tolerance, or the vertex's own tolerance if that is larger. SurfacePoint and LinePoint evaluate points in the turned domain. Apart measures the distance along a seam line through its midpoint, so the line's two ends still come out a whole line apart. AtCorner compares the loop's point with the corner in space. Each comparison subtracts qkr::RoundingOf at the points' magnitude, so coordinate rounding does not split what is really one point. The corner loop in the corner lookup then just calls AtCorner with the use's vertex.

For breaks, I replace the pairs with a Meet that records the position along the line, the vertex and whether it is the corner. Whether a meet joins the last break depends on its vertex. The same vertex joins if it lies within a millionth of a period in the parameters, or within twice its tolerance in space, since one vertex's uses can have feet that far apart. A different vertex joins only if it is both near in the parameters and within tolerance in space. When the other direction is also closed, only a true corner sits on both seam lines. Any other end belongs to the seam it lies nearer in the parameters, because that is the seam its chain was cut at. At the line ends, a closed other direction means only the corner counts, split by which half of the line it lies in. An open side or a pole keeps the millionth-of-a-period rule.

Merging meets into one break loses the exact value a walk starts or ends at. So each break keeps a least and a most value: the extremes at which loops meet it. Walk then counts a stretch as walked when the walk's span passes both of its breaks' values, to a rounding of 1e-12·max(m_w, m_h), instead of within 1e-6·ow. I also drop the now-unused `ow` from Walk.

The walk round R has the same flaw. The rest after a corner can be shorter than m_eps yet still cover a seam stretch many tolerances long. I loop down to 1e-12·P instead. I stop early on a rest of m_eps or less only on a side that is not a seam (a pole or an open side), where such a rest is nothing.

Tests should pin down three cases. On a torus at scales 1 and 100, a loop that returns across the seam one millionth along the tube must give two faces, six edges and exactly one seam edge, whose length equals the vertices' distance and whose ends lie on its vertices. A torus ring cut just below its outer equator must measure its volume with three faces. The sphere-cap cases with the pole inside, which were left unmeasured before, should now be measured. The ring's trim curves may still need separate work.